Every quote that arrives carries a date and time as two compact strings, and `ParseDateAndTime` turns them into a `wxDateTime`. It does this through wx's general format parser and a local-time conversion every time. Quotes come in by the thousand per second, so this parsing costs far more than it should, mostly on times in the same minute. The goal is to make this conversion much cheaper while keeping its results exactly the same. That includes invalid or malformed input, and zones with summer time, where local times can be skipped or repeated.

Right now `ParseDateAndTime` joins the date and time text and passes it to `Parse` with "%Y%m%d%H%M%S". Each call goes through the general parser and converts from local time, which reads the zone again each time. Feed times are nearly all within the current minute, so most of that work repeats. I plan to add a fast path ahead of the general parse. It accepts only an 8-character date and a 6-character time made entirely of digits, with year at least 1970, month 1–12, day within `GetNumberOfDays` for that month, hour 0–23, and minute and second 0–59. It keeps the start of the last minute it converted, keyed by year, month, day, hour and minute, and adds the seconds with `wxTimeSpan::Seconds`. The minute start is still built by wx's own constructor, so how local time is resolved, including across summer-time changes, stays with wx and not with my own arithmetic. The cache is `thread_local` because other threads parse too. No zone change falls inside a minute, so adding seconds to the minute start is sound. Anything the fast path rejects, or a minute start that comes out invalid, falls through to the old `Parse` call unchanged.

The cache is not keyed on the zone. That works because the zone never changes in a running terminal, but a test that switches `TZ` has to account for it. In each zone, after setting `TZ` through `ScopedEnv` and calling `tzset()`, I prime the cache with one parse before comparing anything.

The test checks the parser against wx's `ParseFormat` over a sequence of inputs in the order a feed would send them, in UTC, Asia/Shanghai and Europe/Berlin. The sequence includes repeats within a minute and a minute rollover. It covers a leap day that is valid and one that is not, month 13, day 00, hour 24, minute 60, second 60, a non-digit, an embedded space, a 7-digit time, and a pre-1970 time. It also covers the Berlin spring-forward and fall-back times in 2026. The test must pin down that validity matches and that `GetValue()` matches whenever the result is valid. I should still check that `Parse` treats trailing text the same way the test's expected value does. At the end the test calls `tzset()` again to restore the zone.